Editors have no way to adjust a number or a colour value in place. To change a size, a duration or a colour in CSS or HTML, the user must retype the literal by hand. The wanted behaviour is a floating control at the caret: a spinner for a number, a colour picker for a colour. Its changes are written back into the document in place of that value. It should open only when the caret is on such a value, and only one should be open at a time. It must close cleanly when the editor goes away.

Today the base editor frame has two key helpers in its key-press filter on the code editor: completion handling and the typing aids. It also implements ICodeCompClient for the completion list. There is nothing that knows which symbol sits under the caret, and nothing that can host a tool floating over the text. ICodeEditor offers completion but no way to open an editing tool, so neither a command nor the main window can ask for one.

I will make the frame an IInplaceEditClient and add a ShowInplaceFloatingEditControl entry to ICodeEditor. The interface contract says it returns false, with nothing opened, when the caret is not on a number or colour or when a tool is already open. The frame keeps two things. One is the symbol at the caret, as a tesselo::TNuSymbolInfo. The other is the open tool, as a TfrmBaseInplaceEdit. I forward-declare TNuSymbolInfo and hold it in a std::unique_ptr, created in the constructor. That way only the implementation file includes the symbol header, and the frame's destructor, defined out of line, sees the complete type. The tool is held in a QPointer rather than a raw pointer. A tool window can close and delete itself, and a QPointer goes null on its own instead of dangling. InplaceEditClosed still tells the frame explicitly so it can tidy up. ReplaceCurrentSymbol is the path the tool uses to write its new text over the symbol's range.

Key routing is the subtle part. While a tool is open, keys such as Enter or Escape belong to it, not to the completion list or the typing aids. So HandleInplaceEditKey goes first in the existing chain in eventFilter. The completion list side gains OfferKeyFirst, which probably lets code outside the list ask whether the visible list would take a key before acting on it. That path still needs a look when I write the key handler. The list's outside-click check now uses QWidget::isAncestorOf instead of a local parent walk. With a second floating window about, that check has to stay right.

The frame's destructor already deletes the floating toolbar and cancels the parser. I will call FreeInplaceEdit there as well, so a tool never outlives the editor it writes into. SelectCurrentSymbol selects the symbol's range, so the user can see what will be replaced.

Whether a symbol can be trusted depends on whether the last parse matches the text. So IsParseCurrent and IsCompletionDataCurrent move to the public part of the frame, and the HTML and CSS overrides move with them. The in-place code and tests can then ask without going through a subclass. There is one related fix while I am in completion. A forced request on a blank position waits for a fresh parse when the data is stale. A document at or over kMaxParseBytes is never parsed, so that wait would never end. I will only wait when the length is below the limit.

Tests should cover the following:
- Opening the tool on a number succeeds, and on plain text it fails.
- A second request while one is open returns false.
- ReplaceCurrentSymbol writes the new text over exactly the symbol's range.
- Closing the tool clears InplaceEditor.
- Destroying the frame with a tool open does not crash.
- With a tool open, Escape reaches the tool before completion sees it.
- A forced completion in an over-long document does not leave a pending request.